Today a meter write is journalled only after it has finished. If the journal cannot be written, or the run dies during the write, the meter may have been changed with no record of it. With journalling on, the write's start should be recorded before any byte is sent. If that record cannot be made, the write should be refused.

Right now JournalTheWrite takes the options, settings, kind, outcome and place. It calls JournalWrite once, after RunGuardedWrite has returned and the outcome has been printed, and only warns through WarnIfLost if the append is lost. So nothing ties the write to the journal before bytes go out. I'll split this in two. WriteRecorderOf builds a JournalWriteRecorder from RunJournal, the program name, the demo flag and the place. The Writing command hands it to RunGuardedWrite, which files the start and can refuse. Afterwards JournalTheWrite calls recorder.Finish with the kind and outcome.

The place therefore has to be computed before the write, not after it. The Workbench needs the same thing. NewWriteRecorder keeps an optional recorder, and JournalWrite finishes through it and resets it. It falls back to a single after-the-fact append when no recorder was made.

Tests should pin down three things. The start record exists before the first byte. An unwritable journal refuses the write. The finish record follows the start.